The shared work buffer in the tag data handler is a plain span over its whole storage, and every cleanup zeroes all of it, even when a MIDI or WAV read touched only a few bytes. The per-file cleanup cost should follow the bytes actually used. Readers should take only the part they write and read back through a read-only view, so the buffer can tell what needs zeroing.

Today `bufRW` is a `std::span<uint8_t>` over `fBufStorage`, and `zerobuffer()` clears the whole storage. The MIDI loader reads into `std::span(dh.bufRW.data(), want)`, with `want` capped by `kReadSize`, the file size and `bufRW.size()`, and then parses through `bufRW.data()`. Because the buffer never learns how much was handed out for writing, cleanup can only wipe everything. The plan is to make `bufRW` a `TWorkSpan` over the storage. Writers ask for just their part with `first()` or `subspan()`, and readers go through `cdata()` or `view()`. That way the cleanup probably only needs to zero the range that was handed out. Here that means `readAt(file, 0, dh.bufRW.first(want))`, and in `readTrackEvents` and `readChunks` reading via `cdata()`.

`cdata()` probably must not widen the dirty range, or reading would defeat the point. The WAV and ID3 loaders need the same treatment, and any other `bufRW.data()` callers still need a look. A test should read a file, clean up, and check that the bytes that were handed out are zero again. It should also check that a call to `first(want)` where `want` is smaller than the buffer size marks only that many bytes.